Nothing today checks that every UI string key the program looks up actually exists in the language key table. A key used in the source but missing from the table stays out of the shipped language files and the translator guide, so translators never see it. I want a test that fails and names the key and the source file whenever such a key is missing.

The existing tests check that the translator guide lists every table key with its English text, and that the menu text keys match the menu table. Both check the table against its outputs. Nothing checks the table against the code that calls it. So someone can write UiString("quil.something") or UiText(...) with a new key and never add it to the table. The guide and the shipped files then silently lack it. The only dependable way to catch this is to read the sources themselves. I will walk QUIL_SOURCE_DIR/src recursively and look only at .cpp and .h files. In each, I'll match a regex for UiString or UiText followed by a string literal starting with "quil.". Every match must resolve through FindLanguageKey.

The regex only catches literal keys passed directly. Keys built at run time or held in variables are missed. That's acceptable, because the menu keys already have their own test. I allow whitespace after the parenthesis for wrapped calls. Each failure message names the key and the filename. I also count the matches and require more than zero, so a broken regex or a wrong path fails instead of passing with nothing checked. This needs the regex header.